The stall watch on a web view fails or remakes loads that are only slow. When a web process is still starting on a busy machine, or the page's main request is still on its way to the proxy, a look that finds the load quiet can count it as stalled. A load that has visibly moved since the previous look should not be treated as stalled; it should be left to finish.

Today checkForStall decides whether a look is quiet from the proxy's stage and from flags such as mainRequestSent and responseDecided. It counts quiet looks in a row against a needed number. Nothing records that the load made progress between two looks. Suppose the engine's WEBKIT_LOAD_STARTED arrives, or pageMessage reports that the main request was sent, and then the network process sits busy. The next look can see a request that never reached the proxy and start counting toward a stall, even though the load moved only a moment ago. I want a flag that is set whenever the load moves. That means in loadChanged when the start is reported, and in pageMessage next to mainRequestSent. checkForStall consumes the flag with std::exchange, so any look that finds it set is not quiet and quietLooks goes back to 0. The flag is cleared in watchForStall when a new watch begins, so an earlier load's progress cannot carry over.

I prefer this to raising kStallSeconds or the needed count. It credits actual progress and does not make every load's stall detection slower. It only spares the first look after a move. A load that truly freezes afterwards still reaches the stall after the usual quiet looks. A test should stop the network process so the sent request is held and let one look pass. It should then check that the load is still loading, that it finishes with start, commit, finish, that nothing logs "stalled", and that the page is requested only once.